The chunked-upload handling in the GTK shell still manages GLib ownership by hand. The read callback frees its GError itself on the failure path. Accepting a chunk takes extra references on the scheme request through explicit `g_object_ref` calls. The request's body stream starts out as a bare pointer before anything owns it. This makes leaks and double unrefs easy to introduce when these paths are edited. The wanted outcome is that every GLib object here is owned by a single owner from the moment it is obtained, matching how the rest of the shell now does it, with no change in behaviour.

Right now `gelesen` declares a raw `GError*`, passes its address to `g_input_stream_read_finish`, and on a negative count builds the "Stück nicht lesbar: " message before calling `g_error_free` by hand. In `stueck_annehmen`, both the closing path and the chunk path wrap `g_object_ref(anfrage)` in a `GZeiger<WebKitURISchemeRequest>` themselves. The body stream from `webkit_uri_scheme_request_get_http_body` is held as a bare `GInputStream*`. It only becomes owned when it is wrapped while building `Lesen`, and the null check afterwards looks at the raw local.

Nothing is broken today. The trouble is that the ownership is easy to get wrong, and the other files are moving to shared ownership helpers in `gemeinsam/gbesitz.h`: `GZeiger`, an out-parameter adaptor `aus`, `festhalten`, and `GText`. I want this file on the same footing. The error becomes a `GZeiger<GError>` filled through `aus(fehler)`, so the failure path reduces to a single return into `abbrechen` with no manual free. Each extra reference on the request comes from `festhalten(anfrage)` instead of a spelled-out ref-and-wrap. The body stream goes into a `GZeiger<GInputStream>` as soon as it is fetched and is moved into `Lesen`. I prefer this to keeping a local `halter` variable or a hand-written destructor, because the rest of the code has already dropped that pattern.

I need to be careful with one edge case. Once the stream has been moved into `Lesen`, the local is empty, so the "no body" check has to test `l->quelle` and not `koerper`. Otherwise every request would finish as empty. `fertig(l, false)` still needs the constructed `Lesen`, so the order stays: build first, then check. The error message must still tolerate a null `fehler` on failure, so I keep the conditional on `fehler`. I should also check that `festhalten` really adds a reference, since the request is borrowed here, and that `aus` resets the pointer before GLib writes into it.

Tests should cover a multi-chunk upload that arrives in full, a request without a body finishing as empty, and a failing stream read reporting "Stück nicht lesbar: " followed by the GLib message. If possible, they should also confirm that the request and the stream are released once the reading ends, both on success and on failure.